The corpus replay tests cover command shell, number formatting and number text properties, but not the expression (row filter) fuzzer or the typed reader fuzzer. Findings from those fuzzers should also be replayed as ordinary unit tests, so that regressions fail the normal test run and not only fuzzing sessions.

The replay test file runs each stored corpus through a property function via Replay. CommandLayer builds a temp data file, passes a lambda that forwards it, and removes the file afterwards. With the replay define set, property failures throw std::logic_error instead of aborting, which is what lets a test report them. The expression and reader fuzzers have property headers in the fuzz directory, but nothing here exercises their corpora.

I'm adding two tests that follow the existing pattern. RowFilters can pass tarnwick_fuzz::Expression to Replay directly, since it needs no files. TypedReader needs two temp paths, a data file and a spec file. It wraps Reader in a lambda, then removes both files with an error_code so cleanup never throws. The corpus directories are probably "fuzz_expression" and "fuzz_reader", matching the fuzzer names. That still needs a check against how Replay resolves them. Each test should fail only when a property breaks on a stored input.